The engine's reader hard-codes its own light limits: wavelength from 0.1 to 10 um, and flux up to 1e28 1/cm2/s. Its warning and error messages spell those same numbers out as literal text. The device editor checks the same keys against its own ranges, so the two sides can drift apart, and a user can see one range in the editor and a different one in the engine's message. The light limits and the wording of their ranges should come from the one place both sides share, so the engine and the editor always agree.

At the top of the file, WAVELENGTH_MIN, WAVELENGTH_MAX and FLUX_MAX are literal constants. In applyLight, when the light parameters are not valid, the light is turned off. For mono, AM1.5 or file light, a warning reports the wavelength range, the step rule and the flux limit. For a sweep, the load fails with an error naming the same ranges. All of that text is typed out by hand, so it drifts silently if a limit changes anywhere else. The shared key-limit table now holds Light entries, and its functions kov_findKeyLimit and kov_rangeText already serve checkRange and the editor's records.

My plan is to derive the three constants from the table with kov_findKeyLimit at compile time. "Light.Start" supplies both wavelength bounds, and "Light.Flux" supplies the flux maximum. This only works if the lookup is constexpr, and the table has to contain those keys, because dereferencing a null result inside a constant expression will fail to compile. That failure is acceptable, even useful. The Light.Start entry probably needs a check that its bounds are the 0.1 to 10 um the code used before. For the messages, I build one range string from limitOf and kov_rangeText, widen it with kov_toWide, and pass it with %ls to both the warning and the error. I keep the "step at most End - Start" rule as text because it is a relation between keys, not a range. Building the string before the type checks costs a little when neither message is printed, but it keeps the two messages identical.

A test should load an invalid mono light and an invalid sweep. For each, it should check that the message names the ranges in the table's wording, and that the sweep still fails while the mono run still goes on without light.